Rewriting a large mailbox is slower than it needs to be. Today the whole mailbox has to be scanned for message boundaries before any message is rebuilt, so the worker threads sit idle for the length of that scan. The rebuilding should instead start on each message as soon as its boundaries are known, while the split of the rest of the mailbox goes on. Output order, the per-message labels ("message k", or just the mailbox name when it holds one message) and the bounded memory use must stay as they are.

Right now a mailbox job holds a plain vector of starts from messageStarts(), which is filled completely before rebuildInOrder runs. QVMailboxJob::end uses starts[k + 1], or the whole size for the last message. messageLabel checks whether starts.size() is 1. All of this assumes the split has already finished. I want the splitter to run on one thread while the rebuilders read from another. So I need a shared structure that is locked by a mutex and signals a condition variable whenever it grows.

Message k is complete only once start k + 1 is known, or once the split has ended. That rule is the basis for known(k) and wait(k). wait returns false when the split has ended and k lies past the last start. past(k) means finished and k at or beyond the size. started(k) tells the memory budget where a message begins even before it is complete. The splitter exposes found() as a list that only grows, so add takes the entire list and appends just the new tail. It skips the call if nothing is new. finish does the same and then sets finished_ under the lock. Both notify after releasing the lock. start and end each take the lock, because the vector can reallocate while a reader is using it. That is also why I return values and not references. single() has to wait until the split has finished: one start is not enough to say "one message" while more may still come. The label therefore stays correct only if a caller checks it after the split ends, or after waiting on message 0 (which sees finished_ when the mailbox holds one message). Callers still need a look to confirm they do that. A constructor that takes a finished list covers callers that already have every start. The class forbids copying because it holds a mutex.

Elsewhere, QVInput gains splitInto with a stop_token so an error can cancel the scan. rebuildInOrder has to wait per message instead of looping up to a count, and the labels switch to a bool. Tests should cover these cases: wait blocking until the next start or until finish, wait returning false past the end, single() staying false before finish, repeated add calls with the same list not duplicating entries, and an empty result from finish.